When no server has been chosen yet, the Send stage's server box should start on the first server in the list. Today a saved server whose name is "ERROR" gets preselected instead, because a missing last-server setting is read as that text. The box should select the server the user last chose, or no particular one when nothing was stored. A real server named "ERROR" must still be remembered once the user picks it.

In TfrmMain::ChangeState, when moving to the Send stage, and again after the server wizard in spdEditWWWClick, the server box is filled with FillServerBox(m_servers, ReadSetting(Settings::LastServer)). ReadSetting evidently hands back the text "ERROR" when the setting is absent. FillServerBox then matches that against server descriptions, so a user who happens to have a server described as "ERROR" gets it preselected even though they never chose it. I'll read the setting through StoredSetting instead. It appears to return an optional, so I can tell "missing" apart from "stored" and pass an empty QByteArray when nothing is stored. That should leave FillServerBox on its default, probably the first entry. I'll rely on that rather than change FillServerBox to treat "ERROR" specially. Special-casing the string would still break the genuine case where the stored value really is "ERROR". Both call sites need the same fix, or the wizard path would bring the bug back.

The test in TestSendWeb should save two servers, "Alpha" then one described as "ERROR", with no LastServer written. It opens the main form, goes to Send, and expects "Alpha" in cmbServers. It then writes LastServer as "ERROR", leaves for View and comes back to Send, and expects "ERROR" selected. That pins down that a stored value matching the name is still honoured. The test slot is listed first, yet QtTest still runs initTestCase before any test and init before each one. I should check that it still gets the setup it needs, such as m_person and a clean settings store.